The IP reassembly table for multi-frame messages can be filled by a single sender. Each new command from a slot takes another entry, and frames that carry a slot number outside the chassis also get entries. Peers then see the table as full. I want each sender in the chassis, including the back board, to hold at most one entry at a time, and frames from unknown slots to take none. A table-full condition should mean real contention, not one noisy or bogus sender.

Today `IPComm_CombinePack` treats a first frame (`u32CurTansNum == 0`) as replacing only an unfinished message with the same command and slot, found through `FindEntry`. Otherwise it takes any free entry in `g_IPComm_Tmpdata`. One slot can start messages with different commands and hold several entries. Any `u8SlotID` value is accepted, so slot numbers no chassis has can also take entries. With `IPCOMM_TMP_NUM` entries, that is enough to starve the real senders. I could cap entries per command or count entries per slot. Keying the replacement on the slot alone is simpler: a sender sends one message at a time, so a new first frame from it abandons whatever it left unfinished, whatever the command. When the command differs, I log a warning so the dropped message is visible. I also refuse `u8SlotID >= MAX_SLOT_NUM` before any lookup, returning `ZR_ERR_COMM_IP_TEMP_FULL`. That check applies to continuation frames as well as first frames.

Edge cases: the scan keeps the last occupied entry for the slot. If the one-entry rule holds, there is only one, so the choice does not matter. A later continuation frame for the replaced command will then probably find no entry. The test should cover three things. First, slot 5 starting a program message while its PID message is still unfinished. Second, a stray PID continuation from slot 5 being refused. Third, a frame from slot 17 being rejected, with only one entry left occupied. The exact reply codes the dispatcher maps these to still need checking.